The flat-conversions test file does not follow the project's formatting rules. Its own header is not included first, ahead of gtest and the other headers, and one expectation line runs past the column limit. Please bring the file into line with the formatter's layout so that formatting checks stay clean. Test behaviour must not change.

The test includes gtest first and then lists widgets/flat/flat_conversions.h among the other project headers. The convention, which the formatter probably enforces, is that the header under test comes first, on its own, followed by a blank line. Putting it first also shows that the header compiles by itself, without relying on gtest or the gradient and palette headers being included before it. So I move it to the top, separate it with a blank line, and keep the remaining include groups in their current order.

The other problem is the EXPECT_EQ that compares flattening white at alpha 0.3 with flatWhiteColor at that same alpha. It is too long for one line. I break it after the first argument and align the second argument with the opening parenthesis, which is how the formatter wraps. I leave every expectation unchanged, including the palette loop, the black-to-flatBlackColorDark case, and the two alpha checks on flatten, so the test asserts exactly what it asserts today. The only thing to confirm is that the suite still builds and passes with the new include order.